When a device stops answering part-way through a mission listing over ADB, the whole listing fails and even roots the device fully went through are lost. A stalled listing should keep the roots it finished and leave out only the rest. It should fail only when it finished no root at all.

Today the listing shell function w prints a root tag and, for a root that is the same folder as an earlier one, the same-as tag. It then stats mission folders, and only the final end line shows the output is complete. So a listing that stops early gives no sign of which roots it got through, and parseMissionListing can only report the whole output as incomplete. I will move the present body into a helper, v, and have w always echo a done line for its root index after v returns. That covers roots that are no folder and roots found to be the same as an earlier one. The parser then marks the matching ListedRoot as finished, ignoring indices that are not numbers or are out of range.

Because the commands can be split over several lines, the caller has to know which roots each command line carried. That tells it which roots were cut off when one line stalls. So missionListingCommands gets an optional members output, filled in by packCommands. The caller that drops unfinished roots and logs them still needs changing. Tests should pin two cases: a stall inside the second root keeps the first root's missions and empties the other two roots, and a stall inside the first root fails.